Two statements in the text-shaping test do not match what the project's code formatter produces: the "spaces at the breaks" data row and the list of boxes in the `wrapsAsThePainter` loop. Running the formatter over the tests rewraps them, which adds unrelated noise to real changes. The test source should already match the formatter's output, with the test's behaviour left exactly as it is.

In the data function, the "spaces at the breaks" row is written on one line. The row before it, "one long word", stays on one line, so the formatter probably wraps this one because it runs past the column limit. In `wrapsAsThePainter`, the braced list of `QRect` boxes breaks after the third box, but the formatter wants two boxes per line. Nothing here is a logic problem. The fix is to write both statements the way the formatter lays them out: the row breaks before the first `<<`, and the boxes sit two to a line. The other test file, with the `QLabel` rows and their `Setup` lambdas, needs the same kind of rewrap, so I am doing them together. I could fence these lines off from the formatter instead, but that only spreads exceptions and hides the next drift.

I have to keep the content exactly the same. The row name "spaces at the breaks" has to stay the same because QTest selects and reports rows by name. The text "a  b   c    d" must keep its runs of spaces, since that spacing is what the row tests. The alignment flags and all four boxes, including `height / 2` and `fm.height() - 3`, must not change. No new test is needed. The existing data-driven tests should keep producing the same rows and comparisons.